The profile, login/safe-box password, security-question, machine-binding and daily sign-in handlers each map store results to 900/901 replies with their own near-identical switch. The copies have drifted. Each handler recognises only a few refusals, and any other refusal falls through to the generic failure text. A client that hits, say, a machine lock or a taken nickname from the "wrong" request gets an uninformative message. I want every one of these requests to report each refusal with its specific message, consistently. Each request should keep its own success text and its own wrong-password wording.

Right now each of OnChangeProfile, OnChangePassword, OnSecurityQuestions, OnBindMachine and OnSignIn ends with its own switch on the StoreResult. Every switch answers kSubServiceSuccess with kSuccess and a request-specific string on kOk. Otherwise it answers kSubServiceFailure with CodeOf(result) and a text. Only a few cases get a specific text in each switch. Profile knows kNicknameTaken, kWrongPassword and kNoUser. Password and security questions know only kWrongPassword and kNoUser. Binding adds kMachineLocked and kNotBound. Sign-in knows kAlreadySigned and kNoUser. Everything else becomes kFailedText.

The reply code is always CodeOf(result), so the client already learns the real reason. The text, though, depends on which switch happens to list it. That is the inconsistency: the same refusal reads differently depending on the request. Each new refusal kind also has to be threaded through five places.

I'll put one helper in the anonymous namespace next to InsureText. It takes the connection, the result, the success text and the wrong-password text, and holds a single mapping. kOk answers 900 with the success text. The kWrongPassword text comes from the caller. kNoUser, kNicknameTaken, kMachineLocked, kNotBound, kWrongAnswers and kAlreadySigned get their fixed texts, and anything else gets kFailedText.

The wrong-password text has to stay a parameter because the wording really differs by request. Profile and security questions use kLogonPasswordText, password change uses kOldPasswordText, and binding uses kSafePasswordText. Sign-in never listed kWrongPassword, so it went to kFailedText. Passing kFailedText keeps that. I take the success text as a u16string_view so both string literals and the formatted sign-in message fit. The two conditional texts in password change and binding also stay in the caller.

I considered a per-handler table of overrides instead. With only the wrong-password wording varying, that is more machinery than the problem needs. The nickname and already-signed texts are stated once in the helper, and kWrongAnswersText is reused.

Edge cases. The visible behaviour change is intended: a handler now shows the specific text for any refusal in the mapping, where it used to show kFailedText. Codes stay the same. Sign-in needs a look. The Format call for the success message now runs before the result is checked, so it also runs on failure. I need to check that day and reward are always initialized on the failure path, not just assigned on kOk. If not, I'll give them defaults. The log line itself still prints them only on kOk. OnRecoverPassword and OnChangeFace keep their own handling, and the other handlers' log lines stay as they are.

Tests should pin down a few things. Each handler still returns 900 with its exact success text, including both branches of safeBox and bind. kWrongPassword yields the request's own wording, and kFailedText for sign-in. A refusal that used to fall through now carries its specific text, for example kMachineLocked on a profile change. An unmapped result still gives kFailedText with CodeOf(result) as the code.